How a game ended is not available in words for anyone who needs it. The live game's announcement and the record replay both need it. The text should name each side with its role against the computer, say why the game ended or that it goes on, and mention any take-backs. Both places should then read the same.

Today the describe header turns the computer's move, a hint and the plies of the move list into Big5 text, and it depends on play/history.h and rules/rules.h. Nothing in it says how a match ended. The replay code is moving from its own table of plies and termination to rebuilding a Match with matchAt. It will then need the same end text the game shows. So the wording belongs here, next to the other move texts, written once against Match.

I'll switch the include to play/model.h so Match is available. Then I add who, which gives the side's name plus its computer or player role when match.versus() holds. I also add endText, which covers every termination. For no pieces, no moves or giving up, it names the loser and then the winner. Fifty moves and an agreed draw each get their own text, and the agreed draw reads differently when playing the computer. An unfinished match says so. The take-back count is appended only when it is above zero. Tests should pin down each termination, the roles shown in versus mode, and that the take-backs suffix appears only when take-backs were used.